The model preview beside the setup window is slow. As a GL widget, every frame is drawn into a texture and then composed into a window, which costs more than drawing the model. The preview should draw straight into its own window while still sitting above and beside the main form. It should also still quit with the OpenGL error box when no context can be made.

Today CreatePreview makes a raw TPreview that Qt owns as a child window of the form. It shows it, then checks isValid() and deletes it if no context came up, so Qt stops composing a dead widget. Once TPreview becomes a QOpenGLWindow, that check no longer works. The window only makes its context at its first frame, so isValid() right after show() tells me nothing. I will instead create a throwaway QOpenGLContext with PreviewSurfaceFormat() before building the preview. If that fails, I show the message box and exit before any window exists. A QWindow is not a widget child of the form, so the Preview member becomes a unique_ptr, and activateWindow() becomes requestActivate().

Tests need updating. pos() becomes position(), windowFlags() becomes flags(), and grabFramebuffer() calls are replaced by a DrawStill helper that renders and reads back without turning the model. The tests should confirm that the preview still shows at 200×200, is frameless, keeps its rounded mask, and follows the form when it moves.